Every effect constructor repeats the same loop to copy its parameter display names into paramNames, sometimes folded together with setting start values. The copy is scattered and never checks the count against the effect's numParams. We want parameter naming done in one shared place, bounded by numParams, so effects such as ScratchTest and ZMTestFX stop duplicating it.

Right now ScratchTest's constructor loops over four names and snprintf's each into paramNames[i] with kZMParamNameSize. ZMTestFX does the same inside a loop that also calls setParameter with its start values. The other effects repeat this pattern too. Moving it into ZMEffect as one naming helper gives a single place that caps the count at numParams, so a mismatched array length can't write past paramNames. I will give ZMEffect that helper, plus a companion that names the parameters, stores the defaults and calls setParameter. ZMZAPFilter and ZMLevelDelay need exactly that combination.

ZMTestFX sets start values but never writes defaults today, so the combined helper would change its behaviour. For that reason I only replace the naming half and keep its own setParameter loop. Both the naming and setParameter still run in index order, as before. ScratchTest just swaps its loop for the naming call. A test should check that each paramNames entry matches the given name, cut to kZMParamNameSize - 1 characters. It should also check that a count above numParams leaves memory beyond numParams untouched, and that ZMTestFX's values still reflect its starts.